The lowest layer of the library, the platform and time-zone code, still reaches up into the frame layer for basic character tests such as "is this a digit", "is this a letter" and "skip blanks", and for number reading. That inverts the layering: port cannot be built or reused without frame. The character classification helpers should be available from the port layer. Every user, including the decimal reader in format, should get them from there with unchanged parsing behaviour, so that port stands on its own.

In this file `read_decimal` includes the frame character-class header and calls `frame::skip_space` and `frame::is_digit` throughout. It uses them to skip leading blanks, to demand a digit or a point followed by a digit, to gather integer and fraction digits, and to read an exponent capped at `kExponentCap`. None of that logic is wrong. The problem is where the helpers live. The port time-zone reader pulls in frame's number field and character classes, so the bottom layer depends on a layer above it.

I could leave the header in frame and give port its own copy, or keep a forwarding shim in frame. Either one keeps two homes for the same few functions. I would rather move the helpers into the port namespace and point every caller at `port::`. That covers format here and in the word-character check, formula's name tests, frame's own `read_number`, and the time parsers. Port's `read_field` then no longer needs frame's `read_number`. `std::from_chars` into an unsigned value already refuses a blank or a sign, which is what the old `is_digit` guard enforced. The digit count comes from the returned pointer, checked against `max_digits`, and the value is checked against `max`. Comments elsewhere that name the old frame header probably need a look too.

For this file the change is a pure rename, so behaviour must stay identical. Tests should pin `read_decimal` on leading blanks, a leading '+' or '-', ".5" accepted and "." or "inf" returning `kNone`, fractions, and positive and negative exponents. For port they should pin `read_field` rejecting a leading blank or sign and rejecting too many digits or a value above the limit.